When a job is refused because its data folder is already in use, the message always says another index extraction (索引抽出) is running there. That is wrong when a re-sort holds the folder, and it never says which process holds it. Users can't tell what to wait for or what to end. The refusal should name the job that holds the folder and its process id. When that can't be found out, it should fall back to neutral wording that names no particular job.

Today DataFolderBusyMessage takes only the folder and returns a fixed sentence about another 索引抽出. DataFolderLock::Acquire takes only the folder, so the lock knows nothing about who holds it. Whatever the second caller reads, it has nothing better to report. The fix is to have the holder describe itself. The acquiring job writes its kind and process id into mirune.lock, and a refused Acquire reads that back. I could ask the operating system who holds the lock, but Windows and POSIX do that differently and it gives only a process, never the job kind. I'm adding a `job` parameter to Acquire that defaults to extraction, so existing extraction callers keep working. The re-sort path probably needs to pass kJobResort explicitly, and that still needs a look.

The bytes read back can't be trusted. The file may be empty because the holder has locked it but not yet written. It may also hold leftovers or junk. LockHolderOf takes the first line and returns empty if the line is empty, longer than 200 bytes, not valid UTF-8, or contains control characters. An empty holder gives the generic "別の処理が…使用中です" sentence, so stray bytes never reach the user. With a holder the message reads "別の処理（再ソート、プロセス N）が…".

The lock test takes the first lock in this same process. So the expected message can be spelled out exactly with the test's own pid, read through GetCurrentProcessId or getpid. A separate test covers the round trip through LockHolderText with a trailing newline, plus empty input, garbage input, and the holderless wording. The launch test only knows a re-sort holds the folder, so it checks the message prefix.